Writing an evidence package with an export costs too much on top of the export itself. Every clip and card segment is hashed one after another on a single core, so on a multi-core machine most of the CPU sits idle while SHA-256 and file reads take turns. The package should add as little time as possible: the target is no more than 15 % over a plain export, whether the card is already in the page cache or read cold from disk. Progress reporting, cancellation and read-error messages should keep working as users expect.

Right now `write_package` hashes the work in two serial loops. First it runs `sha256_file` on each clip and collects `clipHashes` and `clipSizes`. Then, for each segment, it resolves the path with `card_segment_file`, hashes it, and stores the result in `segmentHashes`. After every file it calls `step` for progress and returns `EVIDENCE_CANCELLED` if that asks to stop. A failed path lookup or read returns `EVIDENCE_ERR_READ` with the path as the message. Each file is read and hashed on one thread, so while it reads the CPU does nothing, and while it hashes the disk does nothing. SHA-256 of a single file cannot be split, but separate files can be hashed at the same time, and that is where the time goes.

My plan is to resolve all paths first into one ordered list of jobs, clips then segments. Several threads then pull indexes from a shared atomic counter. I also want the calling thread to be one of the workers instead of waiting on a join. That way only the calling thread calls `step`, and the progress callback, which probably reaches user code, never runs on a helper thread. I cap the thread count at a small constant (4) and also at `hardware_concurrency`. A card's read bandwidth is limited, and many readers would mostly add seeking. I take `std::max` with 1 because `hardware_concurrency` may return 0. I use plain `std::thread`s over a shared index rather than `std::async` per file or a pool. Files vary in size, so the work has to be dynamic, and there is nothing else to reuse a pool for.

Progress needs care. The caller calls `step` only for the jobs it hashes itself, so `done` falls short of the real count. After joining I set `done` to its starting value plus the number of jobs, so the later report and still steps still add up to `total`. Cancellation works through an atomic stop flag. The caller sets it when `step` says to stop, and `hashNext` checks it before taking another job. Hashes already running finish, then the helpers are joined before the function returns, because they capture locals by reference. With an empty job list no helper starts, and the caller's loop ends at once. Helpers are started only while `k` is below the number of jobs, so a single file does not spawn idle threads.

Errors change shape slightly. A failed `card_segment_file` now returns before any hashing. The path buffer may not be filled in that case, so the message gives the segment number instead. Read failures are recorded per job and checked after all hashing ends, and the message is the path of the first failed job in list order. So a bad file no longer stops the run early; the remaining files are still hashed. I accept that cost because failures are rare. The results go back by index: the first `req.clips.size()` jobs become the clip vectors, and the rest map to `segments[i]` in `segmentHashes`. `res.sources` is still counted once per segment.

Beyond this file, the handover benchmark should report the evidence overhead both with a warm page cache and with caches dropped, when run as root. The cold case is the one a real card looks like, and threading may help it differently.

Tests should check that hashes and sizes match a serial computation and keep their order, clips first and then segments keyed by segment number. They should check that cancelling from the progress callback gives `EVIDENCE_CANCELLED`, and that an unreadable clip still yields `EVIDENCE_ERR_READ` with its path. The final progress count should equal `total`, and the single-thread and empty-list paths need coverage too.